The output bridge status snapshots report every launchpad's output as not sending, so the status view never shows which launchpads are actually being output. Each snapshot should report whether that launchpad's output is really enabled. Taking the snapshot must never stall the main loop.

Right now `output_bridge_snapshots` pushes a record for each `LaunchpadOutputBridge` entry with `enabled` hard-coded to false. That was correct while entries held no bridge. Now entries carry a shared `bridge`, and the stop and disable paths lock it and flip its `enabled` flag, so the snapshot should read that flag. The obvious approach is `entry.bridge->lock()`, as `stop_enabled_output_bridges` does. That would block the main loop whenever the compositor holds the bridge, and an encoder start can take seconds.

So I'll use `try_lock`. When the lock is free, report the bridge's flag, or false if the lock is poisoned. When it is busy, fall back to `entry.enabled_seen`, which is the flag as the output driver last saw it. I also guard on `entry.bridge` being non-null, even though the stop and disable paths lock it without checking. Tests should cover three cases: a free lock reports the true flag, a poisoned lock reports false, and a held lock reports `enabled_seen`.